In a test that reads back a generated form, one statement looks up the AcroForm fields array and picks its second entry in a single deeply nested expression. It is hard to read and hard to debug when it fails. The test's readability should improve without changing what it checks.

The test reads the result back. It checks needAppearances and drawnByUs, then gets a field object. To do that it calls back.qpdf.key twice, on root for "/AcroForm" and then for "/Fields", and passes the result straight into arrayItem(..., 1), all in one line. When that lookup misbehaves, nothing names the fields array, so you cannot inspect it on its own. The nesting also hides which index is taken from which container. The next steps walk "/Kids" and check "/Subtype", and they read more clearly once the array has a name.

I'll bind the fields array to a const qpdf_oh called fields, then take item 1 from it. The lookups are the same, so behaviour does not change. A companion test does the same kind of tidy-up, naming the options list before it is used. No new assertion is needed. The test should keep passing exactly as it does now.